The long-track master test writes mixes of eight and seven seconds. That is longer than it needs to be to make each channel's buffers file-backed, so the test runs slower than necessary. Shorten the inputs so they only just cross that threshold. The test should still compare the in-memory and on-disk outputs.

The test runs each case under two budgets, everyTrackInMemory and everyTrackOnDisk, and checks that the bytes written match. To exercise the file-backed path, each channel's buffers have to reach at least a MiB. The present input lengths are rate × 8 for the first mix and rate × 7 for the album's second mix. That is well past the point where buffers turn file-backed, so the test spends time on length that adds no coverage. The in-memory and on-disk paths part at each buffer, not at some total length, so anything just over the threshold is enough.

By my count, a MiB per channel is reached at about 5.95 s at 44.1 kHz. I will use rate × 6.5 for the first mix and rate × 6.2 for the second. Both stay above that line with a small margin. Keeping the two lengths different probably still matters for the album case. The (int) cast now truncates a fractional product, which is fine for any reasonable rate. I will also expand the comment to record the 5.95 s figure and why no longer input is needed. If any case in the parameter list uses a lower rate or fewer channels, I still need to confirm it crosses the threshold at these lengths. Otherwise the test would silently stop covering the disk path.